The HTTP client carries its own private copies of general text helpers. There is a percent-escaping loop for redirect targets, a blank-trimming routine, and HTTP-specific message strings for "not connected" and "no data to read". The URL path encoder has its own near-identical escaping loop, and the charset code has its own UTF-8 walker. These duplicates can drift apart, and the same error condition gets different wording depending on which layer raises it. The HTTP code should use the shared networking-layer helpers and messages. Behaviour on the wire and at the API must stay the same.

Right now `SafeTarget` walks the Location target byte by byte. Anything below 0x21 or above 0x7E becomes a percent sign followed by two uppercase hex digits, and every other byte is copied through unchanged. The path encoder's `EncodePiece` runs the same loop with its own `MustEncode` predicate. Header parsing, keep-alive decisions and the credential check all call `http::TrimBlanks`, which strips space, tab, CR and LF from both ends. `SendRequest`, `DoRequest` and `THttpInput::Fill` each throw with `http_texts::kNotConnected`, even though the connection state belongs to the transport rather than to HTTP.

The fix is to turn the loop into one shared `PercentEncode(text, mustEncode)` that takes a predicate. The path encoder passes `MustEncode`. `SafeTarget` passes a lambda for its printable-ASCII rule. Because that lambda captures nothing, it converts to the plain function pointer the helper expects. I'm choosing a function pointer over a `std::function` or a template because both callers are stateless and the helper can then live in a .cpp file. The shared version also reserves the input size up front, which the old copies did not do. The output is the same: same hex table, same uppercase digits, same byte boundaries.

For trimming I'm switching to the shared `Trim`. That is only safe if `Trim` strips exactly the same set of characters as `TrimBlanks` did. The set matters for header values, folded continuation lines and chunk-size lines. If `Trim` also stripped other control bytes, or fewer of these, header values could come out differently. I still need to check its definition. The same goes for `AsciiLower` and `SameTextAscii`, which are leaving the HTTP helper file. They need to be reachable from the shared header without ambiguity inside `kavro::http`. The messages move to `texts::sNotConnected`, `texts::sNoDataToRead` and `texts::sMaxLineLengthExceeded`, which means including `net/NetTexts.h` wherever they are used. `http_texts::kNoStatusLine` and the chunked-body messages stay where they are, because they really are HTTP-specific. Once nothing references the old HTTP constants, I can probably delete them, but only after a search confirms that. The charset code's UTF-8 walker is moving to a shared `NextUtf8CodePoint` alongside this. Its invalid-sequence handling still has to emit one replacement character and advance by the right amount.

Edge cases: a byte of exactly 0x21 or 0x7E must pass through unescaped, while 0x20 and 0x7F must be escaped. High bytes must come out with uppercase hex digits. An empty target must give an empty string.

For tests, I want to pin down that `SafeTarget` and `EncodePath` return byte-for-byte the same output as before for blanks, raw high bytes and reserved characters. Header parsing should still strip surrounding tabs and CRs. A `Connection: close` header with padding around the value should still disable keep-alive. A password made only of blanks should still stop the client from answering the 401. The exceptions thrown when the transport closes should carry the shared "not connected" text.